On Linux the loopback tunnel backend connects a dial, but the connected tunnel never shows up in the interface table. Code that reads link statistics from that table, such as the heartbeat's traffic reports and the headless session tests, sees no tunnel interface and no traffic. A connected loopback tunnel should appear as an interface named after its phone-book entry. Its byte counters should grow with the platform clock, the way a real tunnel's would.

Today, a successful dial in LoopbackTunnel marks the connection Connected and records nothing more. The interface table lists only kernel interfaces. A real backend's tunnel is one of those, so it appears; the loopback tunnel is not, so it is missing. I plan to add a hook on the tunnel backend that appends simulated interfaces, with an empty default so real backends add nothing. LoopbackTunnel overrides it. I'm not faking rows inside the interface table code, because only the backend knows which connections are up. The interface table still needs a look to make sure it calls the hook.

At dial success I record connectedAt from clock(), not steady_clock, so tests on a grace or virtual clock see traffic advance with their own time. Each Connected connection that is not hung up becomes a PPP row: its description is entryName, and its index is a fixed base plus the low 12 bits of the handle. Its counters are uptime in milliseconds times a per-second rate, divided by 1000. I clamp negative uptime to zero in case the clock moves backward. I read the clock before taking mutex_. A test should check that a connected entry appears with the right type and description, that its counters grow as the clock advances, and that the row disappears after hangUp.